The landblock bake pool and its output sinks live privately inside the scenery bake tool, so no other tool can reuse them. Make them a shared library that other bake tools can link against. The scenery bake tool should keep working exactly as it does today.

Today bake_command.cpp includes "bake_pool.hpp" and "sinks.hpp" as local headers in the tool's own directory. Everything in them (bake_landblocks, BakeTotals, LandblockSink, DirectorySink, StreamSink, DigestSink, ManifestSink, FanOutSink) sits in namespace scenery_bake_tool. That ties the parallel baking loop and the sink types to one executable. The code does not depend on the tool's command-line layer, so I am moving it into its own library. Its headers go under quillmere/bake_driver/ and its code goes into namespace quillmere_bake_driver, following the pattern of tool_support.

Changing the namespace and the include paths is enough on the library side. It also makes me go back to the tool. Rather than qualifying every sink type at each use, bake_command.cpp gets using-declarations for the sink types. The command header gets one for BakeTotals, next to its existing ContextError and ArchivePaths aliases. The include of sinks.hpp already brings in bake_pool.hpp, so the direct include of bake_pool.hpp can go. The build files still need the new library target and the tool's link to it, which I need to check. The existing pool and sink tests move with the library and switch to the new namespace. They should go on pinning the same digests and placement lines, and still stop at the sink's first failure.